The test files spell the degree sign as a hex escape that has to be broken into two adjacent string literals, such as "\xB0" "C". The formatter then wraps some of these pieces onto separate lines, so expected readouts, headers and status values are hard to read and review. I'd like every expected string that holds a degree sign, in Latin-1 or UTF-8 form, written as one unbroken literal that reads like the text it checks. The bytes each test compares must not change. This is only about keeping the tests legible.

Right now the degree sign in these tests is written "\xB0" followed by a separate "C" or "F" literal. The split is needed because a hex escape in C++ takes every hex digit that follows it, and C and F are hex digits, so "\xB0C" would be read as one escape of value 0xB0C and not as the degree byte followed by the letter. The same thing happens in the UTF-8 suggested-name test, where the degree bytes are followed by the digit 2. The two pieces work, but the formatter sometimes puts them on separate lines. The result is expected strings such as the stop-download suggested name, the export header with a dew point column, or the "High Alarm" JSON row that no longer look like the text the code produces.

I plan to use octal escapes. An octal escape takes at most three digits, so "\260" always stops after those three characters, and a following C, F or 2 stays a plain character. \260 is 0xB0 and \302 is 0xC2, so the Latin-1 unit "\260C" and the UTF-8 form "\302\260C" contain the same bytes as before. I considered two other options. A u8 literal or a literal ° character would change the encoding or depend on the source file's charset. A named constant for the unit would hide the exact text the assertions are meant to show. Octal keeps each expectation as one literal with the same bytes.

The main risk is a wrong conversion. Each escape must stay three octal digits so the next character is never taken into it, and I have to copy the Latin-1 and UTF-8 forms exactly, including the \xC3\xBC before "hl" in the name test, which stays hex because 'h' ends that escape. In this file that means the humidityFile unit, the ReadoutText cases, the FollowsTheSeriesTheFileDeclared checks and the PointerFooterText readout. The same rewrite applies to the CLI, status-row, voltage-alarm, stop-download and export-header tests, where some multi-line header literals can also join back into one line. I'll search the test tree for any remaining "\xB0" or "\xC2\xB0" split before a hex-digit character.

No production code changes, so the tests still pin down what they did before: the degree sign as one Latin-1 byte in readouts, units and CSV headers, and as UTF-8 in the JSON status output and the suggested file name. After the edit the test suite should pass unchanged. If a test fails, one of the escapes was converted wrong, not the behaviour under test.